GIF pictures are currently decoded by SDL_image's built-in loader, which is the only path we have for them. We want GIFs decoded by our own code, the same way JPEGs already go through a dedicated decoder, so that GIF handling is under our control. A GIF input should no longer depend on SDL_image.

Right now SdlMedia::DecodePicture checks LooksLikeJpeg and tries DecodeJpeg. If that yields nothing, or the data isn't JPEG, everything goes to IMG_Load_RW through an SDL_RWops memory stream. The constructor comment states the split: JPEG and PNG come from libraries loaded on demand, while BMP and GIF are built into SDL_image. I plan to add a GIF decoder next to jpeg_decode, include its header here, and route data that looks like a GIF to it before the SDL_image fallback.

Unlike the JPEG branch, I'll return the GIF decoder's result directly, nullopt included, rather than falling through to IMG_Load_RW. A broken GIF then fails through our decoder and doesn't quietly pass through SDL_image's loader. The constructor comment needs updating so it says GIF is ours. The decoder's own files and build entries also have to be added. Tests should check that a valid GIF decodes to the expected size and pixels, that a truncated GIF gives nullopt, and that PNG, BMP and JPEG still decode as before.